Light pages render too slowly and distort the timing used for heavy ones. A page that holds few objects in all, counting those inside form XObjects, is still cut into many small parts. Each engine call costs about the same whatever the part's size, so these pages take many calls where a few would do. Their timings are also recorded into the tile cost that sizes parts for heavy pages, and those figures mislead it. A light page should be drawn with one call per area, the view first, without teaching the cost anything.

Today Render picks the mode once. More than ManyObjects top-level objects means Progressive, and anything else means Parts. RenderInParts then takes each part at a side from Cost.NextSide(PartBudget), draws it with DrawContentPart and records its side, area and time into Cost. A drawing wrapped in one form XObject has few top-level objects, so it lands in Parts whether the form holds a thousand objects or a handful. The top-level count can't tell these two cases apart. I need a count that walks into forms, and forms inside forms, and stops once it passes a limit, so a heavy page isn't walked in full. That is TPdfPage::NestedObjectCount(FewObjects). At or under FewObjects, the page gets a third mode, WholeAreas.

WholeAreas is not a separate renderer. It reuses RenderInParts, asking TakePart for an unlimited side, so each remaining area probably comes out as one part: the view first, then the strips around it. Splitting further would buy no responsiveness, since call cost doesn't scale with size on such a page. Because those calls say nothing about heavy pages, Cost.Record is skipped in this mode. Shrinking the parts per page from the measured cost instead would still pollute the shared estimate.

I also fix the deadline check. It returns false after the last part even when FLeft is empty, which needlessly puts off the form fields to another step. It should only stop when work remains.

Tests should pin down the nested counts for a few limits, including on a closed page that gets reopened. For drawing.pdf, the view should be complete after one step and match a one-call render, the rest should be done in at most four steps, and Cost().Recorded() should stay zero.